The window-start benchmark and the scale test each carry their own copy of the same Xlib loop. The loop walks the root window's children and returns the first top-level window whose name matches a title. Each file also includes the X11 headers directly. The copies have already drifted slightly in how they compare the name. I want one shared way to find a top-level window by its title, used by both, so a fix or change only has to happen once.

Today the benchmark has FindMainWindow. It hard-codes the "QEM - Tunefetch" title, calls XQueryTree on the root, runs XFetchName on each child, and returns the first match or 0, freeing the name and children as it goes. The scale test has FindTopLevel with the same body but takes the title as a parameter. Both include X11/Xlib.h and X11/Xutil.h themselves. The scale test puts them last because Xlib defines short macros like None and Status that clash with other headers. The benchmark puts them at the top, which is fragile.

I'll move the lookup into a shared test-support header with a function taking the display and title, FindTopLevelByTitle. That header also pulls in the Xlib headers and documents why it must come last. Both files then include it last with a short pointer to that note, and drop their own Xlib includes and local helpers. Other Xlib uses in these files, such as LooksPainted and Capture, still need those headers, so the shared header has to provide them. Behaviour should stay the same: only direct children of the root are searched, the match is exact, and 0 means not found. The benchmark's polling in TimeToFirstPaint and the scale test's WaitUntil loop work unchanged. Other tests with a similar helper are probably worth a look. The existing scale test and benchmark exercising the shared function are enough of a check.